When copying a tree fails partway through a file, the message always names the source file, even when the source is fine and the copy is what failed, for example because the destination volume filled up. The user is then told that a file they can read without trouble "failed", and goes looking in the wrong place. A failed copy should name the file that actually failed: the source when it cannot be read, the copy when it cannot be written, grown or finished. This should hold for every copy route: clone, the kernel's copy, and the buffered fallback.

Today `copy_contents` tries a clone with `FICLONE`, then `copy_file_range`, and falls back to `copy_through_buffer`. Every failure comes back as a plain error code. In the buffered path a `pread` failure and a `write_all` failure look the same to the caller. After a successful clone, an `fstat` failure on the output looks like any other failure too. The tree copier therefore has nothing to choose by and passes `from` to `failed` for everything after opening the input. That includes `NewFile::create`, `set_permissions`, `set_modified_ns` and `close`, which are all plainly about the copy.

I want the copy routine itself to report which side it gave up on. That means an out-parameter naming the side, either source or target. Inside the file it is a `CopySide&` threaded through `copy_contents` and `copy_through_buffer`, and each return path sets it where the cause is known. A `pread` failure is the source. A `write_all` failure and the `fstat` after a clone are the target.

Publicly, the routed `copy_file_contents` takes an optional `CopySide*` defaulting to null, so existing callers keep compiling. It writes the pointer only on failure. The header needs the enum and a forward declaration before the friend declarations, and those friend signatures have to match.

`copy_file_range` is the awkward case, because one errno covers both files. I could map errno values to sides, ENOSPC and EDQUOT to the target and EIO to the source, but that guesses. I'd rather ask the source directly. I save the copy's error with `util::last_os_error()` first, because the probe overwrites errno. Then I read one byte from the input at the offset where the copy stopped. If that `pread` fails, the source is at fault and its own error is returned. Otherwise the target failed and I return the saved copy error.

A probe at end of file returns 0, not a negative value, so that case lands on the target. That seems right, since the source was readable up to there. The unsupported-at-offset-zero fallback keeps going through the buffered path, which now sets the side itself. The internal default is `Source`, so any path I overlook still names the source, as it does today.

The tree copier then picks `to` or `from` by the reported side. The calls that are clearly about the destination should name `to` outright: `NewFile::create`, the permission and mtime setters, and `close`. So should `create_symlink` and `create_hard_link`, whose failures are about the new entry rather than the one read.

The test should drive both routes, with the kernel and clone route on and off. It needs two failures. The first is a source that cannot be read: a directory opened as input should give `is_a_directory` on the source side. With the kernel route this probably passes through the clone and `copy_file_range` attempts first, and the probe has to end up blaming the source. The second is a copy that cannot grow: a 700 KiB file copied within a 1 MiB tmpfs should give `no_space_on_device` on the target side. The source sits on the same volume so the kernel may actually do the copy.

Before the call I set the side to the opposite of the expected value, so the test proves the function wrote it. Mounting a tmpfs needs root, so that case is added only when the mount succeeds, and the test reports a skip otherwise.